Some pixel positions must fit in a signed 16-bit value, while window positions may go past that. Today nothing pins down where the 16-bit conversion stops. It should refuse anything outside −32768..32767 without clamping, round the same way window positions do, and leave the window conversion's wider range alone.

The existing unit conversions round half to even and return an empty optional when a value falls out of range. The neighbouring test shows this for PixelsY with a huge negative input. What has no test is the 16-bit variant, which takes float twips. Its range has to end exactly where a signed 16-bit value ends. Going one pixel past must fail rather than wrap or clamp. The window conversion has to carry on past that point, because the two limits differ and a mix-up would only show far out at the edges.

With 15 twips per pixel the edges are whole numbers. 491505 twips is 32767 pixels and should convert. 491520 twips is 32768 pixels and should be refused by the 16-bit path, yet PixelsX should accept it. On the negative side, −491520 twips should give exactly −32768, so the lower bound is inclusive. I also want one half-pixel case, 37.5 twips (2.5 pixels), to show that the 16-bit path rounds half to even to 2, the same as the wider conversion.